On the Printer Configuration page, the Printer Status group does not stay in one place. It is pushed to the bottom of the left column, so its position changes with the page height. It should always sit at (0, 240) and measure 113×217, with the function area filling the space above it. Also, the interface selector group at the top right overlaps the tab control by one pixel. It should stop just above the tabs.

Today the left column of BuildConfigurationPage is a QVBoxLayout with 3 px spacing. functionArea_ has stretch 1 and statusGroup has stretch 0, so the function area takes all spare height and the status group lands wherever the page's bottom edge falls. Its top is therefore not fixed. I will give functionArea_ a fixed size of kStatusGroupWidth by the group's top minus the 3 px spacing, drop its stretch to 0, and add a trailing stretch to absorb the leftover height. That places the group's top at exactly 240. I considered setGeometry on the group instead, but the layout would override it on the next resize, so constraining the layout is the sturdier fix. One catch: the function area becomes only 113 wide, and its contents probably need a check to confirm they fit. Also, 240 + 217 must stay within the page height, or the group gets clipped.

In BuildFrame, interfaceGroup's height is kPageControlTop + 1, which reaches into the tab control starting at y = 40. Using kPageControlTop ends it just above the tabs. A test should pin the status group geometry to QRect(0, 240, 113, 217) and check that its bottom is within the page. It should also check that the function area starts at (0, 0), that the config area begins at x ≥ 113, and that the tab widget sits at (4, 40) clear of the interface group.